When several servers run side by side behind one front, every server draws room ids that all look alike. Nothing in an id tells which server holds the room. A request for a room that lives on another server gets a plain "no such room", or it is looked up on this server's disk. A server also resumes any room it finds in its data directory, whoever made it. A named server should put its name in the ids it draws. It should refuse plainly any room whose id names another server, and say which server has it.

Today the room registry draws a room's id with RandomHexId. The id is 32 hex digits and says nothing about which server made it. KeptRoom accepts an id only if IsRandomHexId holds, so a name on disk can never be a path. Find, Knows and Recording all look in the live rooms first and then on disk, and ResumeRoom reads whatever record it is handed. When more than one server shares a front, or a data directory gets copied between servers, none of this code can tell that an id belongs somewhere else.

The fix is to put the server's name into the id. DrawRoomId gives NAME-DIGITS when the server has a name (state_.Name()) and the bare hex digits when it has none, so a single unnamed server keeps the ids it has always made. The play key stays a plain RandomHexId and is drawn on its own, so the id still tells nothing about it. The rule for the id's shape belongs in game/RoomId: RoomServer and IsRoomId live there, and the separator probably does too. IsRandomHexId goes away, and KeptRoom checks IsRoomId in its place. Whether IsRoomId still keeps out every path-like name I should check in that file.

For ids that name another server I want one place that decides, not a check in each caller. A private Elsewhere(id) asks OtherServer whether the id names a server other than this one. OtherServer returns nothing when the id names no server at all, or names this one. When it does name another server, Elsewhere returns a NotFound refusal whose reason names the server it lives on. Find, Knows and Recording call Elsewhere before touching rooms_ or the disk, so a foreign id is never looked for on disk. ResumeRoom calls it first too and logs "not resumed:" with the reason. I could have refused foreign ids only in the HTTP layer, but then resume and any other caller would miss the rule. Keeping it in the registry covers all of them.

A few edge cases need care. An unnamed server has an empty name, so an id naming any server counts as foreign to it. That is intended: such a server only ever draws bare ids. A bare hex id counts as local on every server, so existing rooms on disk still resume and can still be found. OtherServer returns a string_view into the id, which is fine because Elsewhere copies it into the reason straight away. The registry header needs the new private declaration.

Tests should check that a named server's ids carry its name and that an unnamed server's ids are plain hex. Find, Knows and Recording should each refuse an id naming another server, with the server's name in the reason, even if a record with that name exists on disk. Resume should skip such a record and log why. Ids naming this server, and bare ids, should still be found.